Some source lines run past the project's column limit and some include blocks are out of alphabetical order, so the GTK window code drifts from the formatter's output. We want the sources to match the formatter's style, with no change in behaviour, so that future diffs carry only real changes.

In open_find_window, the g_signal_connect_swapped call that ties ButCancel's "clicked" signal to gtk_widget_destroy on f->window sits on one line, and that line is too long for the column limit the formatter enforces. Other window files have the same problem: one-line member functions that are too long, long g_signal_connect calls with inline lambdas, and include lists where list_text/list_rows.h or ui/windows/settings_binding.h sit out of sorted order. I want all of these brought to what the formatter produces, and I want no edits by hand beyond that.

This change is whitespace and ordering only. The arguments, the signal names, the callbacks and the user data all stay the same. So I only wrap the call after the callback argument and align f->window under the opening parenthesis. The other calls to g_signal_connect in this function already fit and I leave them alone. No test can see a difference here. The check that matters is that the formatter gives no further diff and that the build is unchanged.